Right now the comparison sorters ("peers") are all or nothing: -PEERS adds the vqsort and parallel stable sort columns together, and each one is spelled out by hand in the column list, the sorter kinds and the sorter construction. Adding another peer such as pdqsort or tbb means touching all of those places. I want -PEERS to also take a comma-separated list of peer names (for example "tbb,pdqsort"), with bare -PEERS still meaning every peer. Peer columns should appear in one fixed order however they are listed, and adding a peer should not mean editing the column definitions.

Today `Column` lists `PeerVqsort` and `PeerParallelStableSort` as enum values, and `ColumnSorter` has a kind for each of them (`Vqsort`, `ParallelStableSort`). `kColumns` is a hand-written array of ten `ColumnFacts`, and the last two entries carry the peer names. `RunColumns(bool gpu, bool peers)` walks that array and drops the GPU columns unless `gpu` is set. It drops both peer columns unless `peers` is set, so a run cannot ask for just one peer. In the sorter code each peer has its own wrapper (`VqsortPeer`, `ParallelStableSortPeer`) with its own sort call and its own `less`.

The real cause is that the set of peers is hard-coded in the column layer. The peers should have one table of their own, `kPeers` in a peers header, that gives each peer's enum value, display column name and user-facing name. Columns should be derived from it. I'll split the table: `kOwnColumns` keeps our eight columns by hand, and a single `FirstPeer` marker ends our part of the enum. `PeerColumn(peer)` offsets from that marker, and `PeerOf(column)` inverts it. `kColumns` becomes a constexpr array built by a lambda that copies our columns and then fills one `ColumnFacts` per peer, using the table's column string as both name and console label. All peers share a single `ColumnSorter::PeerSort`, which replaces the two per-peer kinds.

I could just add more enum values and more hand-written rows, since the current layout invites that. But then every new peer means edits in the enum, the array size, the sorter kinds, the `RunColumns` filter and the sorter factory. Deriving the columns from the peer table keeps the order and the names in one place.

There are edge cases to watch. The fill writes `columns[PeerColumn(peer.peer)]`, which assumes the `Peer` values are exactly 0 to n−1 in table order. A gap or a reordering would leave a default-constructed entry or put a column in the wrong slot, so I should guard that with a static_assert in the peers header if there isn't one already. A `static_assert` that `kOwnColumns.size()` equals `FirstPeer` catches drift on our side. The new `RunColumns(gpu, peers)` overload takes a vector, walks `kPeers` and keeps the ones named, so the user's order and any duplicates don't matter. The bool overload stays for existing callers and maps true to `AllPeers()`.

Other code has to follow. `RunColumns` and its bool wrapper move to the new selection. The sorter factory gets one generic `PeerSorter` that looks up the peer's sort and thread count from its facts. It checks the permutation against `SortKey` order, the same as the radix sorters. Before, parallel stable sort was checked with plain `a < b`, so that check changes meaning and I should confirm it still holds for every element type. `Sorter` construction picks up an empty `.skipped` field. Command-line parsing needs to accept "-PEERS" with or without a list, reject unknown or empty names with a one-line error that lists the valid names, warn once on repeats, and keep working when -PEERS is given more than once. The usage text should name every peer.

The tests should pin these points. The plan with -PEERS and -GPU has 8 + kPeers.size() columns, with GpuTransfer still at index 7, vqsort first among the peers and parallel stable sort last. The header at offset 75 still begins "Peer vqsort,". Explicit lists come out in table order whatever order they are given in. -PEERS repeated on the command line merges the lists. Bad names produce the single-line error, and "tbb,tbb" produces the exact duplicate warning. Every peer's name must also appear in the usage text.